The source files don't follow one consistent layout. The Worker file has a one-line constructor with its initializer, two spaces before a trailing comment, and a long if-with-initializer condition that wraps under the lambda-like alignment. Other files have the same drift. We want the whole tree formatted uniformly to the project's formatter style, so that later behavioural changes produce clean, reviewable diffs.

Right now the Worker file mixes styles. Worker::Worker keeps its member initializer and empty body on one line. The trailing comment after owner->send(done) is preceded by two spaces. In stopByDevicePath, the if-with-initializer breaks mid-condition and aligns the continuation under the condition. The other files drift the same way: hand-aligned member comment columns, template heads on their own line, short inline bodies crammed onto one line, and an unlabeled closing namespace brace. The fix is to reformat every file in one pass under a single configuration, not to touch individual spots by hand. For this file that means putting the constructor initializer on its own line with braces on separate lines, using one space before the trailing comment, and breaking the if after the initializer's semicolon so the full condition sits on the next line.

No behaviour may change. The lock scope, the weak.lock() check, the case-insensitive DevicePath compare and the order in which secrets are wiped before send all stay the same. A test is just the existing build and suite passing unchanged. A formatter check run with the dry-run flag should report no differences afterwards.